The follow command keeps its own copy of logic that the library should own: setting up the inotify watch on a results directory and decoding its events, including the "#inode" names the kernel gives files the store has not yet linked into place. It also keeps its own bookkeeping of files read so far by identity, and its own helpers for full writes and sealing state text. The tally command holds a second copy of the bookkeeping. Other callers that want to follow a directory would have to copy all of this again. The library should provide it once, and follow should behave exactly as it does today.

Today `Follower` does the watching itself. `WatchDirectory` calls `inotify_init1` and `inotify_add_watch` with a hand-built event mask, and on failure it closes the descriptor and reports `errno`. `HandleEvents` does one `read` of up to 64 KiB per round and walks the raw `inotify_event` records. It gives up when the directory itself is deleted, moved or ignored. It marks a rescan on queue overflow and collects the entry names. `FileNameOf` then maps each name to a results-file name through `ParseHostEntry`, or to a followed file by parsing the "#" and inode form. An inode it does not know forces a rescan.

None of this is specific to the command. The tally side already has its own `KnownFile` struct and a map keyed by `FileIdentity`, much like follow's `FollowedFile`. A caller outside the tools has no way to follow a directory without copying the event decoding, and that decoding is the fragile part. So I move it behind library calls. One call sets up the watch on the directory name and returns an error code. The other reads the queued changes into a plain result: whether the directory went, whether the queue overflowed, the results-file names, and the inodes of unnamed files. I could keep the inotify code here and only share the bookkeeping, but then the anonymous-file convention would still live in a command. It is a fact about how the store writes, so it belongs in the library.

With that split, `HandleEvents` only decides what to do. Names go straight into the list. Each unnamed inode is looked up with `FindByInode`. A known inode adds that file's name. An unknown one sets `rescan`, which still ends in `ScanAll(true)`. The old code stopped at the first unknown inode, while the new loop keeps going. That does no harm, because a rescan supersedes the list. A file that no longer describes is dropped with `ForgetFileName`, whose bool return keeps `m_dirty` honest as `Forget` did.

The bookkeeping moves to `KnownFiles`. `ScanAll` uses `KeepListed` in place of the set it built by hand. I ignore its return, since `m_dirty` is set to true there anyway. `ReadOne` uses `KnownEntry`, which drops an entry of another file under the same name before it makes or returns this file's entry. The shared `KnownFile` carries `createdSeconds`, which follow's state never stored. Loading state therefore fills in 0, and `KnownEntry` probably sets it from the listing once the file is read. The state format written here does not change. `Flush` switches to `WriteFully`, which returns the error rather than leaving it in `errno`, so the EPIPE check compares that value. The state helpers become the library's `ProgressFields`, `ProgressFromFields` and `SealText`. The other command moves to `TextChecksum` and `ParseDecimal` at the same time.

One edge case needs care. On failure `WatchDirectory` must still return -1, so the library call has to leave `watch` at -1 and close anything it opened. Whether it does needs a look when I write it. The warning now reports the returned code, not `errno`.

The library export test has to list the new symbols, or it fails on them as unexpected exports. Tests should pin down several things. Appends reported under "#inode" for a followed file reread that file, while an unknown inode leads to a full rescan. Removing or moving the directory ends the follow with a failure. A name reused by a new file drops the old entry. `KeepListed` forgets files that went while unwatched. A closed pipe on output stays silent.